Putting a file's bytes in place (the seed, or a kept copy being restored) can write through a link that stands at the copy's working name beside the target. The bytes then land outside, and the link ends up in the target's place. The copy should always be a fresh regular file, and only a regular file should be copied from.

Today `copyBytes` calls `fs::copy_file` with `overwrite_existing` onto `target` plus `kPartialSuffix`. If a symlink already sits at that partial name, the copy follows it and writes wherever it points. `finish` then renames the link itself over the target. `copy_file` has no option to insist on creating the file anew without following what is there, so I am dropping it. Instead I remove the partial name first, open the source through `RegularFile::openForReading`, and create the partial with `O_CREAT | O_EXCL` through `RegularFile::openForWriting`. Then I copy in fixed steps with plain `read` and `write`, retrying on `EINTR` and looping over short writes. The step size goes in the header as a private constant, which needs `<cstddef>`.

For edge cases, an open failure reports its `errno`. On failure, the partial is removed only if this call created it. A test should plant a link at the partial name and check that its destination is unchanged and the target ends up a regular file.